Whether a focus-out counts as the user leaving a control, or as a hushed form's window taking the focus, is sometimes judged wrongly. The control has to be looked up from the event afterwards. When a leave rule opens a form and the focus passes through many other controls while that leave is still being delivered, the lookup loses track. A hushed form's controls then read as left, which they should not, and leave rules run that should not run. The answer should always come from the control that was actually left.

Today IsUserLeave takes only the event. To know whether the control's form has hushed its leaves, it asks an application-wide FocusLeaves filter which control that event pointer was for. The filter keeps a ring of eight notes, newest first. If a rule moves the focus through another form while the first focus-out is still being delivered, the new focus-outs push the original note out of the ring. The lookup then gives nullptr, so LeavesHushed says no and the leave counts as the user's. Making the ring bigger only moves the limit. Every caller already holds the watched control: the TextBox filter, DateBox::focusOutEvent, RunsLeaveRule, the form filters. So I give IsUserLeave a control parameter and pass it to LeavesHushed. I also delete FocusLeaves, WatchFocusLeaves, NoteFocusLeave and their includes. Any call sites of the last two still need a look, because they have to go as well. Here, both calls pass this.

The test should hush one form and, while its first box is being left, move the focus back and forth between two boxes on another form a dozen times. It should then check that every leave on the hushed form reads false and every leave on the other form reads true.